Several common script mistakes load without complaint or fail with unhelpful errors. A declaration whose line ends before the closing "}" gives only the bare "accolade ou virgule attendue" error, with no hint that an object must fit on one line. Declaring a value name twice in a part goes unnoticed, although values always resolve to the first one. An object whose end comes before its start, or whose start time falls after its part is already over, is accepted silently. The demo maker should get warnings that point at the offending line and say what to write instead.

Right now `ReadDeclaration` raises `wErreur("accolade ou virgule attendue", ...)` whenever the parameter list does not end on `}`, and says nothing more. The only way to reach that point without a "," or "}" is the end of the line, so I can say so in a `wWhereNote` that is alive while the error is raised. I'll suggest a fix built from the last parameter read, `noms.back() + "=" + valeurs.back()` with trailing spaces and tabs trimmed, or just "{" when there are none. When `wWherePlace::Here().cut` is set, the line was truncated for its length and already says so, so I skip the note there rather than pile on a misleading one.

For duplicate names, I look the name up with `glb.partie->FindParam` before the new object is added, because afterwards the lookup would find whichever comes first and I could no longer tell. I also take the line number from `wWherePlace::Here()` before `MakeDemoObject` runs. Only parameter objects get the warning and get recorded with `declarations.Built`. That way `FirstDeclared` can name the earlier line, or explain that the clash is with the built-in `t`/`default` or with a value made for a parameter. The warning runs under a `wWhereObject` so it names the object. `declarations.Clear` has to reset the built-at map as well.

Timing checks need the whole part list, because a part lasts until the next one starts. So the `timeline` collector is cleared at the start of `Load`, each part's `debut` goes to `timeline.Part`, and each object's start and end go to `timeline.Object`. `PartsRead` must run on both exits, the normal end and the early `return false` after a bad declaration, since the demo still plays what was read. Song positions can only be checked once the song length is known, so that check probably has to be wired in wherever the music gets loaded. Tests should cover these cases. A missing "}" with and without parameters should check the suggested text. A repeated name in one part should give a warning naming the first line, and names in different parts should not. An end equal to the start should give no warning, while an end before it should. An object starting at exactly the part's length should get the never-runs warning. A load that stops early should still get its part checks.